The main window carries too much: besides being the window, it loads the scene picture and the word processor's screen from their files and speaks messages, captions and boxes. The game's parts should be reached through the game assembly, with the picture area reading its own pictures and the message line owning what is said and its history. The tests should keep working after that split.

At present these tests drive picture and message work straight through MainWindow: loadScreen for the word processor's screen in scenes with the screen lit, and say to put a known message in place before a click that must leave it alone. In the other changes, PictureArea reads its own files through a picture cache and shows a box over the window when one will not load. Saying moves to the MessageLine, and the history now hangs off it. GameAssembly becomes the place the game reaches for say, box and loading the screen. Once MainWindow loses these calls, the tests have to go through the assembly too.

I could point the tests at the picture area or message line directly, but going through m_play->assembly() keeps them on the same path the game itself uses. Here it is only loadScreen and say, while the view tests also need showPicture, box and messageLine().showCaption. The tests must still pin the same things as before: the screen swallows both presses, the tape position holds while the selection resets, and the "unchanged" message survives the clicks that must not speak.